When the delete command finds no channel connections, or deletes no schedules, that step still prints an empty success line. The output ends up with stray blank entries. Steps that have nothing to report should end without a line of their own, so the run reads cleanly.

In look_up_channels, when the cleanup list is empty, the code calls spinner.succeed("") before resetting the items. In delete_schedules, when nothing was removed, it calls succeed with an empty std::string. Both leave a finished-step marker with no text, which is the stray empty line. Passing an empty message can't fix this, because succeed always prints its line. The spinner's clear() ends the step without printing a completion line, so I call that in both places. For schedules I return early when removed is 0 and keep the formatted "Deleted {} schedule(s)" message for the nonzero case. The failure branch, which says schedules stop when the deployment is torn down, stays as it is.

A test should run against a deployment that has nothing else attached. It should check the exact stderr, where the channel and schedule spinner lines are followed directly by "│" with no empty "◇" line, while the repo, sandbox, snapshot and registry lookups keep their "No … to remove" messages.